The strategy report source no longer builds now that the project is organised into module namespaces (data, reports, planning, admin, app). It still names the data module, item helpers and related types without a namespace. It assigns to a misspelt logo member. Its print hooks use the same names as the callback members they are assigned to. The screens already call its entry points as reports::runStrategyReport and reports::beginStrategyQuery. The file should compile inside the reports namespace and behave as before. That includes closing the report rows on every exit, errors included.

The file defines StrategyReport with its members appendDeliverables and appendMeasurements, the two helpers itemsOf and appendSection, and the free functions runStrategyReport, printStrategyReport, beginStrategyQuery and runStrategySelection. All of them sit at global scope and refer to DataModule, items::Item, items::Paragraph, items::read, items::deliverables and items::measurements unqualified. The strategy editor now calls reports::runStrategyReport and reports::beginStrategyQuery, and it passes a data::DataModule. So everything in this file has to move into namespace reports, and each reference to the data layer needs its data:: prefix. The anonymous namespaces can stay as they are, nested inside reports.

Two problems in the constructor are plain compile errors whatever namespace the file sits in. The first is the logo picture: it is assigned to LogoImage, but every later use is logoImage. That should be the lowercase member. The second is in the print hooks. The constructor writes beforePrint = [this] { beforePrint(); }, and the same for afterPrint. beforePrint and afterPrint are assignable callback members of the report, so inside the class a member function with the same name collides with them. The lambda body is ambiguous at best. I will rename the two member functions to startPrint and finishPrint and point the callbacks at them.

prepareStrategy calls beforePrint() as a fallback when no scratch document exists yet. That call has to become startPrint() as well, or it would try to invoke the callback instead. The class header must declare the renamed functions inside namespace reports, and it needs the same updates for data::DataModule. I will update it alongside this file.

runStrategyReport and printStrategyReport each used an engine::QueryReleaser on the rows. Its job was to close and release the query whatever way the function is left. An exception from the report or the preview dialog must not leave a read open. Rather than rely on that helper, I will use a qScopeGuard that calls rows.close() and rows.unprepare(). That states the cleanup at the point of use and keeps this file dependent only on the Query interface. It needs QScopeGuard included. Whether QueryReleaser is still used elsewhere, or should be removed, still needs a look.

There is one edge to check. printStrategyReport guards the rows and may then call runStrategyReport, which guards them again. The same query gets closed and unprepared twice, first by the inner guard and then by the outer one. Also, runStrategyReport returns early when the rows are not open, and the guard still runs in that case. I need to confirm that close and unprepare on an already closed, unprepared query do nothing harmful. The old releaser had the same nesting, so this is probably already the behaviour, but I will check it. Also, runStrategySelection catches exceptions from build before it calls runStrategyReport. So a failed build never reaches the guard, and the rows are left as the build left them. That is unchanged.

A test should build a StrategyReport with a data::DataModule and check three things. The logo picture is created and not stretched. Printing or previewing runs startPrint before the detail band, so the scratch document exists. finishPrint clears richData->document and the scratch document. A second test should make the report throw and verify that the rows end up closed and unprepared. It should do this for both entry points, including the path through printStrategyReport where the guards nest.